Loading a sound in MP3 form asks for several codecs one after another: the format check, the conversion, and its restart. Each of those builds a fresh mpg123 decoder handle and deletes it again, which is costly. Decoder handles should be reused across codecs. When they are, what one stream leaves in a decoder must never leak into the next. That covers a stream of another channel count or rate, and a stream dropped halfway. Each stream must decode exactly as it would on a fresh decoder.

Today MakeMp3Codec calls mpg123_new for every codec, and Mp3Codec's destructor calls mpg123_delete. A sound load builds several codecs in turn, so each load pays for several handle creations. I want to keep one idle handle under a mutex. A new codec takes it if one is there and otherwise creates a handle. A closing codec calls mpg123_close and parks its handle if the slot is empty, or deletes it if not. The failure path in MakeMp3Codec must return the handle the same way rather than delete it. A full pool seems unnecessary: the codecs come one after another, so a single slot should cover the common case.

The risk is state left on the handle. mpg123_open_feed after a close should reset the stream state. Flags set with MPG123_ADD_FLAGS accumulate, though. A handle that last decoded mono would still carry MPG123_FORCE_MONO when asked for stereo, and the reverse. So before adding the new flags I remove both force flags. The output formats are already cleared by mpg123_format_none and set again for the new rate and channel count. A stream abandoned mid-decode is handled by the close in the give-back, and the next open_feed starts clean.

The test should convert a stereo 44100 Hz stream and a mono 22050 Hz stream, and check the mono tone frequency. It should then convert the stereo stream again and expect output identical to the first run. After a stereo stream cut off halfway, the mono and stereo streams must again match their first results exactly.